Rendering rows of measurands is slow in the common case where every value's text has already been made and kept. Each field is still appended one at a time and the line is then checked for cutting. These rows should be put out faster, with output that stays byte-for-byte the same.

Today `AppendRest` handles each row the same way. It appends the column text and padding to `out`, calls `AppendMeasurand` once per item, and then runs `CutLine`. `MeasurandTexts` already keeps fields of up to `kLongest` (31) octets, but that constant is private, and the only way to read a kept field is `Append`, which works on a `std::string`. My plan is to make `kLongest` public and add `CopyTo`, which writes the kept field into a raw buffer and returns its length, or 0 when the field is not made yet. It copies with two overlapping 16-octet `memcpy`s instead of copying by length. That means it writes up to `kLongest` octets, so the caller must leave that much room, and the octets after the field may be written over. It also has to call `Begin` the first time and return 0 when `texts_` is empty.

In the renderer, I build the row in a 512-octet stack buffer. I use that path only when the prefix plus a full row at `kLongest` per field, plus CRLF, fits in the buffer. If any field is missing, or the line would go past `kMaxLineLength`, I fall back to the old path. I advance `parsePosition` only on success, so the fallback reads the same items again and also does the cutting. A test should pin down that fallback: a channel text long enough that rows of kept measurands must be cut, with output identical to the slow path.